Several places encode "the wrestler's own standing frame" as a sentinel, each with its own value. Hold releases use -1, and move cards use -30001. We want one shared meaning, so a release, a card or an apron step means the same thing and tables can't drift apart.

Right now the hold header defines kHoldStanceFrame as -1. The hold code's releaseFrame swaps it for pStandFrame[slot]. Move cards use their own kStandFrame of -30001, and kDash is -30000. The apron path code already compares against kOwnStandFrame and kKeep, so a shared frame-numbers header seems to exist. The trouble is that -1 for holds differs from the card value. A frame constant read in one table carries no meaning elsewhere.

I'll delete kHoldStanceFrame and include state/frame_numbers.h. The HoldRelease comment will say a frame may be kOwnStandFrame, and releaseFrame will compare against that. I prefer this to keeping a local alias, because a single name stops new tables from defining it again. Any hold release table still writing -1 or the old name must be updated, and that needs a grep. A test should confirm a release marked kOwnStandFrame ends on pStandFrame for that slot, and an ordinary frame passes through unchanged.